Typing a fraction with a blank after the slash, such as "1/ 2", is rejected, although a whole number typed with leading blanks is accepted in the edit dialogs. Fractions should follow the same rule as typed integers, so input that looks fine is not refused.

ParseFraction finds the slash in the already trimmed text and hands the two pieces, Left(slash) and Mid(slash + 1), straight to NumberParser::ParseInt. ParseInt probably refuses a leading blank, so "1/ 2" fails on its denominator. Whether a blank before the whole text matters depends on how trimmed is made, which I still need to check. The edit dialogs already accept an integer that starts with blanks, and EditDialogParts has WithoutLeadingBlanks for that. I will strip each part with it and include its header here, so fractions and integers share one rule.

I will not trim both ends of each part. The integer rule lets nothing follow the digits, so "1 /2" should still fail because of the blank before the slash. An empty or all-blank part must still be refused. Tests should cover " 1/2" and "1/ 2" being accepted, "1 /2" being rejected, and a missing numerator or denominator being rejected.